The streaming example looks like the way to show a live signal, but it handles the data wastefully. Every frame it shifts a CPU-side history of the newest 4000 samples and their running means, erasing from the front of vectors, and then re-uploads the whole buffer of both plots, although only 25 samples are new. Users copy examples, so this one should show the cheap pattern instead. Each frame should write only its new points, over the oldest ones, and the line should still run from the oldest sample to the newest. It should look the same as it does now.

Today the example keeps two `std::vector<float>` histories, `values` and `means`, on the CPU. Each arriving sample is pushed to the back of both. Once they grow past `HISTORY`, `erase(begin())` drops one element from the front, shifting the whole vector each time. The running-mean window `recent` is trimmed the same way. Every frame, the free function `write` maps each plot's whole buffer with invalidation and rewrites all 4000 (time, value) pairs, with times computed from `stream.count() - values.size()`. So a frame that brings 25 samples costs a full upload of both plots plus O(HISTORY) shifting per sample. The comments even admit the vectors exist "only to write them".

The library now lets a plot be a ring: `Plot::setRing(start, count)` says where the oldest point sits and how many points there are, and the line is drawn from the oldest through the newest across the wrap. A benchmark elsewhere compares exactly this against rewriting every point. So the example should use it, and drop the CPU history altogether. I'll make a small `Ring` class that wraps a `zv::Plot&`. It queues this frame's points with `add(time, value)`. Then `write()` pushes them with `glBufferSubData` at the head. The span is split where it runs past `capacity()`, so the tail lands at the buffer's start. Afterwards it advances the head modulo capacity and calls `setRing`. Each point is stored as two floats, 8 bytes, which matches the `ZV_FLOAT32` layout the benchmark uses too. I'd rather have a small helper than inline wrap arithmetic twice in `main`. Mapping with invalidation would throw away the old contents, so that is out, and a non-invalidating map is only more ceremony. `glBufferSubData` on two sub-ranges is the plain answer.

The edge cases are a partly filled ring and batches that wrap. Before the ring has filled, the oldest point is at index 0, not at the head, so I track `mFilled`, capped at capacity, and pass start 0 until it reaches capacity. The write loop takes `min(n - done, capacity - mHead)` per run, so a batch that straddles the end becomes two writes, and a batch larger than capacity would just loop. That can't happen here, because the first batch is exactly `HISTORY`, presumably the plots' capacity, and later ones are 25. The constructor calls `setCount(0)` so nothing uninitialised is drawn before the first write. The time of each point comes from `stream.count() - 1` at arrival, which keeps the same times as before. `recent` becomes a `std::deque` so dropping the oldest of `MEAN_OF` samples is `pop_front`; that needs `<deque>`, and `std::min` needs `<algorithm>`.

In `main`, a `write` lambda makes the window current and writes both rings. I call it once after the initial `HISTORY` arrivals, so the first frame already shows a full ring, and then once per frame after `PER_FRAME` arrivals. The `setAutoFit` limits, the drawing and the capture stay as they are. The header comment should say the plots are rings and that each frame writes only its 25 new samples.

One thing to check is that the GL context is current at the `Ring` constructor's `setCount` call. It is probably fine, since it only sets state and the plots were just made with the window current, but I'll look at `setCount`. I'll also confirm that `setRing` with start 0 and count below capacity behaves like a plain prefix draw.

For testing, the captured frames in the non-interactive mode should match the old rewrite version pixel for pixel, or very nearly, at a frame count before and after the head wraps. A frame where the ring's start is mid-buffer matters most: the line must not jump from newest back to oldest. The count should also be checked at the very first frame, when `mFilled` equals capacity exactly.